In the download dialog, some table text gets cut off. Long statuses clip in their cells, such as the reason a download failed because its folder cannot be written, or the note that a row is waiting while its channel plays. Names, times and sizes can clip too when a column is narrow, and header labels can be wider than their sections. Every cell and header in both the Exporting and Exported tabs should show its text in full, in both skins. The screenshot test should fail whenever any text does not fit, so this does not quietly come back.

The screenshot test for the download dialog already drives a table into several states: a running row with progress, a row that failed on an unwritable folder with its error mark and reason, a row waiting while its channel plays, a waiting row, and a finished row on the Exported tab. It checks pixels for the accent-coloured progress bar, the tool row's background, the Open button and the Completed status. Nothing in it asks whether a cell's text is actually visible in full. A status that is clipped halfway still passes. The dialog is about to get word wrap, two-line rows and fitted column widths, so I want a check that would catch clipping.

Comparing pixels for clipped glyphs would be fragile. Measuring is simpler. For each item with non-empty text, I take its visualRect and subtract the cell's margins. I estimate those margins as twice one more than the style's PM_FocusFrameHMargin, which is roughly how the item delegate pads text. If the item is user-checkable, I also subtract the indicator width plus a margin. If it has an icon, I subtract the table's icon width plus a margin. Then I ask QFontMetrics::boundingRect for the text word-wrapped into that width with effectively unbounded height. The text does not fit if the bounding width exceeds the room, which means a single word wider than the cell, or if the height exceeds the cell's height, which means more lines than the row holds. Each fault names the row, column, text, needed size and available size, so a failure tells me exactly what to widen.

Header labels get a separate check. For each column from 1 onward, I compare the label's horizontalAdvance plus 12 pixels against the section size. I skip column 0 because it holds the header's check box and, probably, no label worth measuring. The 12 pixels is a rough allowance for the section's padding.

This measurement is an approximation of the delegate's real layout. If it is slightly stricter than the delegate, a legitimate layout could fail. If it is looser, a one-pixel clip could pass. For now I accept margins derived from the style rather than hard-coding numbers, so the check follows the platform style. Cell widgets such as the progress bar and the row buttons are not items, so they are not measured. The check only covers item text, which is where the reason and note live.

I call the check right after the exporting screenshot is saved, when the table holds the failed, playing, waiting and running rows at once. I call it again on the Exported table after that screenshot. Both calls run in each skin, because fonts and margins differ between skins. A failure prints all the faults joined into one message.

On the dialog side, MakeTable turns on word wrap and gives rows a default height of two line spacings plus some slack. Columns are refitted after AddRow, AddExportedRow and slot_playing. The playing note also gets a tooltip. The pure width-splitting rule is tested separately in the rules tests. This test pins down the end result: in every state it shows, in both tabs and both skins, no cell text and no header label is cut off.